The hostile-server bench only reports the first message the user sees, or "(logged in)" / "(nothing)". It cannot show what happens when a server refuses something and then closes the connection. Was the refusal told once, was the end told separately with its own reason, and is the tool still connected afterwards? The bench should cover these refuse-then-close cases, plus a refused data port before a listing and before a download. For each case it should print every message with its time and state whether the tool is still connected, so the trace matches what the user actually experiences.

Today `bench_serveurs` runs each scenario from a fixed table of `Cas`, each with a name and an optional file to download. It waits for the first host message, except for `feat_9000`, and prints one row: the elapsed time, the control bytes read, the peak memory growth, and either `messages()[0]` or a placeholder. Anything the host says after that first message is never seen. The connection state is only used to pick between "(logged in)" and "(nothing)". That was enough while every scenario ended in a single message. It is not enough for a refusal followed by the server's end, where the point is that two distinct messages appear, and not the refusal twice.

I want to add five scenarios: `port_ferme`, `port_ferme_retr` (with `prog.exe` to download), `refus_ferme` (also downloading `prog.exe`), `liste_refus_ferme` and `oops_ferme`. The last three should produce two messages. Rather than special-casing them, I'm giving `Cas` a count of expected messages, `boites`, defaulting to 1. The existing entries keep their two-field initialisers unchanged, and the new ones state 2. I'm also rewriting the table one entry per line, since it no longer fits neatly in pairs.

After the first wait I wait until at least `boites` messages are there, up to 20 s, and take that moment as the time of the later messages. Then I idle one more second with a predicate that is never true. That extra second is deliberate: a message that was not expected, such as the refusal repeated, still has time to arrive and will show up in the output. The trade-offs follow from this. Every later message is printed with that single time, not its own exact arrival. A case that ends with no message at all, like a successful login, sits through the full 20 s plus the extra second. That is acceptable for a bench run by hand. Where `boites` is 1 and the first message is already there, the wait returns at once.

The first row keeps its format. Each further message gets its own row with the time and blank numeric columns. A final row shows "(Connecté)" or "(Non connecté !)" from `r.CONNECTE`, the same wording as the status label. I'm also updating the header comment to say messages are timed and the connection state is shown. The scenario names must exist in the scripted server, `tests/serveur_hostile.py`. That still needs a look, and they probably have to be added there alongside this change.

The bench only shows behaviour; a test has to pin it down. Against vsftpd, the test should check two sequences. First, a refused download (a denied file) followed by the server stopping. Second, a refused listing (passive mode off) followed by the idle close. In each case exactly two messages should appear: the first starts with the refusal and the tool is still connected, the second starts with the server's close and its reason. Afterwards the status label should read "Non connecté !".